The burned-in overlay on exported images and video prints a wrong window level and width for unsigned 32-bit grey images. Their Window Center and Width can go past 2^31, but the overlay only carries 32-bit signed values, so a centre of 3000000000 is clipped or shown wrong. The overlay should print the window the data set states, as a whole number, however large it is.

LayoutAnnotations and DrawAnnotations take the window centre and width as std::int32_t and print them with %d. Today the export paths pass image->bitmap->windowCentre and windowWidth straight through. Elsewhere the window calculation now works in 64 bits: TruncateWide clamps to ±2^53, and Window Center/Width come from DS text as decimals. The data set's own 32-bit fields still saturate, though. So the overlay's int32 parameters become the limit. Any value past INT32_MAX either arrives already saturated or would be cut down when passed in. I widen both signatures, the header declarations included, to std::int64_t. I format with %lld and cast to long long, because int64_t is not always long long and a mismatched specifier in a varargs formatter would print garbage.

The callers in the image and video export then have to pass the wide window rather than the bitmap's 32-bit fields. They do this through a range helper, WideValueRangeOf, which probably needs a look to confirm it carries the 64-bit values. Negative centres such as -40 must still print correctly. A test should pin down that the overlay text reads "WL: 3000000000" for such a window. It should also check that small and negative values print unchanged.